The application layer has accumulated dead state and unclear literals. The help header is included only if it happens to exist, so a missing header silently turns every help request into a no-op instead of a build error. Help requests and start-up show modes are passed as bare numbers that readers cannot decode. Some members are written but apparently never read. The code should say what it means, always wire help through, and carry no unused state, with no change in behaviour.

Today the file guards the help engine include with __has_include and defines SUITE_HAVE_HELP only when the header is found. TApplication::HelpCommand then either forwards to helpEngine_->Help or quietly discards command and data and returns false. That fallback hides a broken build behind a help menu that does nothing. The header is part of the project, so I include it unconditionally, drop the macro, and always forward. The early return when the file name is empty or no engine is installed stays as it is.

The literals are the other half. HelpContext passes 1, and Run switches on startShowMode_ against 3 and 7. I replace these with named values: help::HELP_CONTEXT for the context request, and SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE for the show modes. Those names are probably already available through the included headers, but I need to confirm that they exist and carry the same values. The callers in the other units pass 11 to HelpCommand, so they switch to help::HELP_FINDER and include the help header themselves. While I'm in those units, their file-scope TestProgress functions share one name and signature, and I scope each one to its own unit.

enabledInput_ in TForm::SetEnabled and running_ in Run are assigned but, as far as I can tell, never read. I still need a project-wide search before removing them and GetErrorBox from the header. A test should pin down three things: HelpContext reaches the installed engine with the context command and value, HelpCommand returns false when no engine or no file is set, and Run still maximizes or minimizes the main form for the two show modes.